The source tree is being reorganized. The UI toolkit headers no longer live under `platform/ui`. The Workbench headers are being sorted into subfolders such as `items`, `frame` and `sheets`. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes `platform/ui/draw/Dc.h` and `platform/ui/frame/CtrlBar.h`, plus `workbench/Joinitem.h` and `workbench/Selector.h`. Those headers are moving: the UI headers drop the `platform/` prefix and become `ui/...`. Join items and the selector go under `workbench/items/`. Other files touched by the same move include `Groupitm`, `Unititem` and `Wbreg` from `items/`, `Wbids` from `workbench/frame/`, and `Joinprop` from `workbench/sheets/`. The new join code also includes `workbench/view/Wbview.h`. The old paths will fail, so I update the four includes and leave everything else alone.

A forwarding header at each old path would also work, but it would keep the old layout alive. Every includer is being moved in the same change anyway. The `model/`, `project/` and `views/` includes stay as they are. This is a pure path change with no behaviour to test. The check is that the whole tree compiles and the existing tests still pass. I also need to confirm the build's include roots resolve `ui/` directly, and grep for any leftover `platform/ui` or flat `workbench/` includes.